The demo data can only insert rows, one CSV file per table. Some things the demo should show, such as review marks and appointment requests on freight bills, belong to rows that another file loads. Today the only way to set them is to edit those rows in their own file, which is awkward. The demo also lacks customer contacts and A/R invoices for the posted bills, so the review, appointment and customer windows show little. I want a way to set columns on rows that were loaded earlier, and a demo that fills these windows. A key that matches no row should stop the load and leave nothing behind.

At present, loadDemoData starts a transaction and goes through the files in data/demo, calling loadTable on each one. Every file is a set of inserts. The table name comes from the file stem, and a header column ending in ":date" marks a DATE column. If any file fails, the function returns before commit, so the database is left untouched. That is what the existing ABadFileLeavesNothingBehind test checks. The demo bills in VXRLTL81 come from one file. Flags such as FBAUDIT, FBHOLD or REQAPP, and states such as ARPOSTED, would have to be typed into each bill's row there. I would rather keep the marks separate, so that the rows' own file only ever grows at its end.

I will add a second kind of file, <TABLE>.update.csv. Its first column is the key that names a row, and the other columns are the values set on that row. Each data line becomes an UPDATE ... SET ... WHERE key = ? statement, using the same date-suffix rule and checkName checks that inserts use. The obvious alternative is to treat the update files like any other file in directory order. That fails as soon as "VXRLTL24.update.csv" sorts before "VXRLTL24.csv". So I will split the loop: all inserts go first, then all updates. That makes file order irrelevant.

Edge cases. A header with fewer than two columns can't name anything to set, so it is an error. A line whose key matches no row must also be an error, and I detect it by rowsChanged() being 0. Otherwise a typo in a key would silently drop a mark. The message should name the file, the line number and the key, e.g. "no row with REFERENCE R9". Because everything still runs inside the one transaction, a failed update also rolls back the inserts.

Other things change with this. The demo now carries its own VXRAR1 invoices for the posted bills. The CLI post-ar test compares every VXRAR1 row, so it has to filter to rows with RECNO above the demo's maximum. The header comment describing the data directory needs the new format added. The demo CSVs themselves gain update files with review marks and REQAPP, and rows for contacts and invoices.

Tests. One test should use a temporary directory where the update file is written ahead of its table's file, and check that R2 gets its new DESCRIPT while the table still holds two rows. A second case uses a key that matches nothing: the load should fail with that line-2 message, and VXRLTL24 should stay empty. On the real demo, I will pin which bills carry a review flag, that two bills request an appointment, that no contact or invoice is orphaned from its customer, and that the ARPOSTED bills have matching invoices.